The `selectWavFileDialog` settings test sometimes hangs. It drives the modal WAV file dialog with a timer, and sometimes the dialog never closes or comes back without the expected file. The test should answer the dialog reliably and return the chosen WAV path every time.

The test starts a 10 ms QTimer whose slot looks for a QFileDialog as the active modal widget. As soon as it finds one, the slot records the title, filters and start directory, calls selectFile(wav) and accepts. The catch is that the timer can fire while the dialog is still being shown, before exec() has entered its own event loop. Accepting at that moment is lost, and exec() then waits for ever. So I note the thread's loopLevel() before the dialog opens. The slot acts only once the current loopLevel is above that value, which means the dialog's own loop is running. Otherwise it returns and the timer keeps polling.

There is a second problem: selectFile() does not change the file-name field while that field has focus, so the accept may not pick up the WAV. Instead I set the text directly on the QLineEdit named "fileNameEdit". That relies on the non-native Qt dialog having that child. The test probably already forces the non-native dialog, which needs checking. The test should still assert the recorded title, filters, start directory and the returned path.